A movie can have a per-file settings file beside it (for example clip.ini with crop_x, crop_y and aspect under [CONFIG]). Opening that movie should apply the stored crop and aspect to the picture right away. Doing so must not mark the application settings to be saved on exit.

The new test puts a clip.ini with crop_x=8, crop_y=4 and aspect=1.5 next to the movie, then opens it. I expect Geometry's CropX, CropY and AspectFactor to take those values. The video window's source rectangle should become QRect(8, 4, 304, 232), so the crop is trimmed from the edges of the frame. The displayed picture should be 304 wide at zoom 1. Its height comes from 304 divided by (304/232 × 1.5), which is about 154.7, rounded to 155 and then cut to a multiple of 8, giving 152. I still need to check that the open path reads this file and feeds the values through the same geometry code as the crop and aspect commands, which the earlier crop test covers.

These values belong to one movie and not to the application. So AppSettings().SaveOnExit must stay false after loading them. The test pins that down, along with the exact source rectangle, the picture size, and the double-equal aspect factor.